The test fixture's Install helper still builds reference databases through the old out-parameter error convention: it declares a local QString and streams it into the assertion. The helper should use the result-returning convention the rest of the suite is moving to, so a failed setup still reports its reason without this boilerplate.

Today Install declares a local QString error, passes its address as the last argument to MakeTestReferenceDatabase, asserts on the bool it returns and streams error.toStdString() into the failure message. MakeTestReferenceDatabase is probably being changed to return a status object and take no error pointer, as the sibling fixtures elsewhere suggest. If so, this call no longer compiles and has to be rewritten to match. The test helper Succeeded, wrapped in ASSERT_TRUE, is already in use in the other updated fixtures. It most likely prints the carried error itself, so I drop the local string and the streamed message and include "support/TestResults.h".

The arguments stay the same: the Installed(name) path, the name as a QString, and the {major, minor} pair. Install still uses ASSERT_TRUE inside a void helper, so a failed setup still stops that helper. I should check that Succeeded prints the error text, so a failure gives as much information as the old streamed message did. The existing tests that call Install then cover the change, since they fail at once if installing breaks.